Two statements in the journal store do not follow the project's formatter style. One is the kColumns string constant, whose single line is too long. The other is the trace query construction in CJournalStore::Trace, which is wrapped oddly. They should be reformatted so the formatter check passes, with no change in behaviour.

This is a layout-only change. kColumns is one long string literal holding the column list for SELECT statements. The trace lookup in CJournalStore::Trace builds its query by concatenating "SELECT ", kColumns and the FROM/WHERE/ORDER BY tail. That expression is broken after the second plus, with a deep continuation indent. The formatter probably wants the line limit respected and the constructor arguments wrapped differently. I will split kColumns into two adjacent literals that the compiler joins. The break goes after "result, " so the trailing comma and space stay in the first piece. The concatenation moves to its own line after m_db.

What matters is that the joined text stays exactly the same. A missing space or comma at the split would quietly break every query that uses kColumns. I will not change the query or the column order. An existing test that reads a trace and checks which records come back should confirm the SQL still prepares and returns rows ordered by time_us, then id.